The data-aware grid reports that no column uses a date-time picker and that no cell is a memo cell. Both queries return false unconditionally. As a result, date-time columns without a named control never get the published grid's in-cell picker. Memo, Oracle BLOB/CLOB and rich-text fields are also never treated as memo cells. Date-time columns should be edited with the grid's picker unless a control is named for them or the picker is disabled. Memo-type data cells should be recognised as memo cells so they are edited and handled accordingly.

Right now TwwGridEditing::IsDateTimePicker ignores its column and returns false, and TwwCustomDBGrid::IsMemoCell ignores both column and row and returns false. To fix the picker, the editing state needs to hold a reference to the published grid's picker. I'll use a TComponentRef, so it drops to nil if the picker goes away, exposed through DateTimePicker and SetDateTimePicker. It is initialised in the constructor the same way FActiveControl is.

FindControlForCell is the natural place to fall back to the picker. When no ControlType line names a control, the column's field is a TDateTimeField, and ecoDisableDateTimePicker is off, it returns the picker. IsDateTimePicker then just asks whether the cell's control is that picker. That is simpler than duplicating the field-type test. It also means an explicitly named control, or the disable option, wins, and the placing and painting paths that already go through FindControlForCell pick the picker up the same way. The includes for the field kinds, form and frame come along with this.

IsMemoCell has to reject the indicator column and the title rows. Anything with ACol below IndicatorOffset() or ARow below TitleOffset() is out. Otherwise it maps the column through ColField(ACol - IndicatorOffset()). A null or non-blob field is not a memo. ftMemo, ftOraBlob, ftOraClob and rich-text fields, checked through wwcommon::IsRichTextField with false as its second argument, count as memo cells. Graphic blobs stay excluded.

Tests should pin down several things. A date-time column with no control reports the picker, but not once the disable option is set or a control is named. A grid with no picker set never reports one. For memo cells, title and indicator cells are rejected, memo, CLOB and rich-text cells are accepted, and a plain string or graphic blob is not a memo.